In the Nine Star window, the chart header runs its pieces together: the moment, the day-star mode, the year rule, the place name and the longitude. This is worst when the year rule is named, because that extra piece is squeezed in with the others. Each piece should stand clearly apart from the one before it, with at least two blanks' width of background between them, whichever year rule setting is in force. The header then reads as separate fields. There should also be a screenshot of the header to check by eye.

The header line is built by SangenHeaderText from the read date, the time and Settei. It is drawn in the settings font at a height of 1.5 units, starting one unit in from the left. When the year rule is named, that piece sits between the day-star mode and the place. The separators around it and around the place and longitude probably are not wide enough once drawn. It is clearly not a rule-1-only problem, though, so the header text assembly needs a look under both settings. I want the spacing fixed in the text itself, not by drawing each piece at a computed position. That way the printed and screen output stay the same string.

The test should measure what is drawn, not just what the string contains. I set a place name (東京) and a longitude. Then for YearRule 1 and 0 I render the chart with CRTOut and rebuild the header string. I first assert that the whole header fits within the image width less two units. If it does not fit, it is probably shrunk, and the pixel positions worked out from TextWidth would no longer hold. For each piece (暦, 東京, 経度, and YearRuleName[1] when rule 1 is on), I find where it begins in the string. I turn that into an x position with TextWidth of the prefix. Then I count background-only columns leftward across the header's height, stopping at the left margin. That run must be at least TextWidth of two blanks.

One edge case is the piece search: find returns the first match, so each piece must be unique in the header. I also take the screenshot only after the loop ends, so it shows rule 0.